When a surname and given name are read together, the full reading can sound exactly like an everyday word, and the sound notes never flag this. Parents want to be warned about that before they choose the name, so the program should carry a list of common words and point out any match.

The embedding file already compiles the given names, name kanji, kanji readings, name likeness, kanji folds and surname readings into the program. Each one goes through SOTEN_EMBED_FILE, gets begin and end symbols declared extern "C", and has an accessor that returns a string_view over the CP932 bytes. The sound-note code that should check for whole-name homophones has no list of words to check against. So I am adding common-words.txt the same way as the others: an embed line using SOTEN_COMMON_WORDS_FILE, the two externs, and CommonWordsCp932() returning a view sized from end minus begin. Reading the data at run time would break the pattern that all the other data files follow.

Other things have to change too. The header needs the declaration and an updated comment. The build needs to define SOTEN_COMMON_WORDS_FILE and convert the file to CP932, and I still need to check that. The data file must be sorted by the bytes of its readings, because the lookup binary-searches rows of the form "READING<TAB>WORD". A test should confirm that the view is not empty and that a known reading finds its word.